Converters call TableSlot::Set and SetLogical for every field of every record. Each call goes through an out-of-line function, so a cheap copy-and-pad costs a call per field on a very hot path. The same "copy left-justified, pad with blanks or cut to width" logic is also written out separately in several places, including the block scanner's PutField and RecordBuilder::Put. I want field setting to be cheap enough on that path, with one shared definition of the padding rule so the copies cannot drift apart.

Right now PositionOf, both Logical overloads, Set and SetLogical live in the .cc file. Set and SetLogical forward to a file-local Store that memcpys min(width, text.size()) bytes and fills the rest with ' '. PutField in the block scanner and RecordBuilder::Put each have their own version of this logic, written slightly differently from Store: both guard the memcpy with a nonzero length check and use memset, where Store uses std::fill. Since converters set every field of every record, the per-call overhead and the lack of inlining across translation units probably matter.

My plan is to move the small accessors into the header so they can be inlined. Store becomes a private static member that calls a shared PutFieldText(char*, size_t, string_view) from store/field_text.h. PutField and RecordBuilder::Put call the same helper, and the headers they no longer need (<algorithm>, <cstring>) come out. ThrowNoField stays out of line and [[noreturn]], so the cold path that builds the Spanish error message does not bloat inlined callers. I am not forcing inlining of the whole converter path or making Set templated. Header-inline functions plus one shared helper are the simplest option.

Edge cases for PutFieldText: empty text gives all blanks, text longer than the width is cut, and a zero width writes nothing. It should skip memcpy when the copy length is zero, because the data pointer may be null. PositionOf keeps its bounds check for negative values and values at or past logical_map.size(), and it indexes with a size_t cast. Tests should check padding, truncation and an exact-width fit for Set, and that SetLogical on an unmapped number still throws StopProgram.